IndexNow submissions report failures too loosely. The tests only check that a refused bulk request (400, 403, 422, 429) leaves its URLs pending and that some status text names the meaning. Nothing pins down the rest. Any answer other than 200 or 202, including a 204 or a redirect, should fail every URL it carried. The engine's tally and the run summary should count those URLs and give the first failure's reason. The report row should list the URLs. Skip Engine, Stop and an engine's submit limit should leave unaccepted URLs for the next run. A key file reached only through a redirect should be a notice, not a failure.

The refusal test today runs four statuses against a bulk engine across two hosts. It checks three things: after a 429 only one request goes out, the E1 flags stay set for both URLs, and the observer's texts contain a short meaning such as "key not valid". It never looks at the engine's tally, at the run summary, or at what the report row holds. It also leaves out two answers that are neither acceptance nor a listed refusal: a 204, and a redirect from the endpoint. I want both counted as failures. A 204 is not one of the two accepting answers. A redirect means the engine list points at a moved endpoint and someone has to update it.

So I'll turn the test into a table of endpoints, each paired with the full reason string. The same string should appear in three places: the status line after "IndexNow: 2 URLs of 127.0.0.1: ", the start of the tally's firstFailure, and the summary line that RunSummary builds. The 422 wording gains a comma, and the 429 wording gets "retry later". For the redirect the text names the new location and says to update the engine list. I add a third URL on the first host, so the first request carries two URLs and the second host carries one. Then sent and failed come out as URL counts: 3 normally, 2 after a 429. anyRequestFailed must be true in every case. One request path now goes to redirect.cgi, which is probably not what indexNowRequests filters on, so I'll count requests from farm.received() as a whole.

The summary line uses the same shape as for form engines: URLs sent, accepted, failed, timed out, and left for the next run by the engine's limit, followed by the first failure. A form engine's firstFailure should simply be its status line, and the submission-run test will check that. The search run is to treat a redirect as a failure in its own summary too, so the wording should stay consistent across runs.

Control and limits need their own test. I put a held-back engine first and a limited engine with maxSubmit of 1 second. Calling skipEngine during the first host's request should stop the second host from being sent at all. The two URLs of the first request count as sent and as skipped, and exactly one "Skipped engine: Bulk" line appears. The limited engine then sends only the first host's first URL. I check that through the JSON urlList, and expect accepted 1 and limited 2. Only that URL's E2 flag clears, and every E1 flag stays set. A second submit where stop() fires during the request must send nothing more, from this engine or the next. The next engine's tally shows 0 sent and no "Processing: Capped" line.

The key check has an edge case of its own. lighttpd answers a directory request by redirecting to the same path with a trailing slash. So a key found one redirect on is still found. The submission should go ahead and be accepted without marking the run as failed, while a plain notice warns that an engine may not follow the redirect. That notice should also reach the report.

The edge cases I have to keep in mind are these. With a 429, the URLs of the unasked host are neither sent nor failed, so sent and failed are both 2. A skip or stop mid-request must count the in-flight URLs as skipped, not failed. The limit applies per URL, not per request. Whatever produces these counts in the run code and RunSummary probably needs a look to make sure bulk requests attribute results to each URL they carry.